A text field read from a device, such as a password, serial number or API path, does not go back unchanged on write when its bytes carry something after the first zero or are not valid UTF-8. The write rebuilds the field from the decoded text and loses those bytes. A field the engineer did not touch should be written back exactly as it was read.

Today readText takes the bytes up to the first zero and decodes them as UTF-8. encodeText writes that text back as UTF-8 and zero-pads it to the field width. So any bytes after the first zero, or bytes that UTF-8 cannot represent, are gone after one read and write, even when nobody changed the field. The size checks in the settings encoders also look only at the UTF-8 length of the text. Padding or decoding the text more carefully cannot help, because the text itself has already lost those bytes. The raw field has to travel beside the text. So I keep the field as hex, but only when reading and re-encoding would not reproduce it, so ordinary fields add nothing to the lists. On write, the kept bytes are used only while they still read as the current text. Once the text is edited they are dropped.

A matching fit check has to accept kept bytes even when the UTF-8 length of the text alone would not fit. The keptText function returns empty for a frame too short to hold the field. The password, serial and path decoders append the kept hex to their lists, and the encoders read it back. They probably need new write-list entries for that.

Tests should cover these cases, each with and without kept bytes:
- a plain field, where nothing is kept
- a full field, where nothing is kept
- bytes after a zero, which round-trip exactly
- non-UTF-8 bytes, which round-trip exactly
- a UTF-8 sequence cut at the end, which round-trips exactly
- an edited text, which falls back to plain encoding
- an oversize edited text, which does not fit
- a cut frame, which keeps nothing